The ISC daemon lets a connection sit open indefinitely without ever sending a request. Nothing limits how many such not-yet-used connections exist, in total or from a single address. A peer that stops reading can also stall a session forever. The daemon needs command-line options to bound all of this.

Operators should be able to set a deadline for a new session's first served request, set caps on not-yet-used sessions in total and per address, and set a limit on how long a peer may go without taking data. Each should have a sensible default and a way to disable it where that makes sense. The idle_timeout help should say precisely what counts as activity.

Today the option table has idle_timeout, parsed from 0 to UINT32_MAX - 1 into server.idleTimeoutMs, next to the session cap. Its help says "silent", but the session layer now counts only whole messages, so trickled bytes do not reset the timer, and the help text needs to say that. The IscConfig side is probably gaining loginTimeoutMs, maxPendingSessions, maxPendingPerAddress and sendTimeoutMs with defaults 5000, 32, 16 and 10000. SettingsOf then carries them into SessionSettings. This file only needs to expose them as options.

I'll follow the existing lambda-plus-ParseInteger pattern rather than invent anything new. The two timeouts take 0 to UINT32_MAX - 1 like idle_timeout, since 0 means never. The two pending caps take 1 to 4096 like max_sessions, because a cap of 0 would turn every connection away. The help strings should state the defaults, and the doc defaults have to match the struct values. A test should check that each option parses into the right field and that 0 is rejected for max_pending and max_pending_per_address. It should also check that 0 is accepted for login_timeout and send_timeout, and that values past the bounds give an error.